Each headless test harness, for the feeding, menu, online, exit-screen, shell and pond tests, carries its own copy of the same plumbing. That plumbing is the temp game folder, the headless platform, the form and the recorded texts, plus helpers for running virtual time, stepping frames, sending keys and clicks, reading newly started sounds and counting live sprites. The copies have already drifted: some harnesses have Click or Shown and others don't. Adding a new test module means copying all of it again. The harnesses should share one definition of this common game-driving behaviour, so that tests read the same everywhere and a fix lands once.

Today the feeding test's Game class owns a TempGameDir, a HeadlessPlatform, a texts vector and the TMainForm pointer. It also defines F, Run, Frames, Key, Sounds (with a private seenSounds_ cursor), Count and FrameTexts, and it wraps plat's text renderer in a RecordingText by hand in its constructor. MenuGame, OnlineGame, ExitGame and the two gtest fixtures hold near-identical members and methods. Some helpers exist in only a few of them: Move, Click and Shown in the menu and exit harnesses, and Click in the online harness. The duplication is the whole problem.

I'm pulling this into a shared base in the support headers, HeadlessGame. It holds dir, plat, texts and form, the sound cursor, and the common helpers. It also gets a RecordTexts call that installs the recording text renderer. Each harness then derives from it and keeps only what is specific to it. For this file that leaves the folder writing, the level setup, Hold, SoundPlaying and First<T>. A free function or a mixin template were the alternatives. Plain inheritance is the simplest fit, because every harness already names these members directly as dir, plat and form, so the constructors compile unchanged apart from the RecordTexts call. The include of GameDir.h and RecordingText.h becomes one include of the new header, and the RecordingText using-declaration goes away. TextCall is still used, so that using stays.

The edge cases come from the fixtures. ShellFixture and PondFixture also inherit ::testing::Test, so a Run from the base could clash with a Run name on the gtest side. Each of them needs a using HeadlessGame::Run to pick ours explicitly. OnlineGame deleted its copy operations. The base holds a unique_ptr, so it probably isn't copyable anyway, but I should check that. ExitGame swaps in a FixedText renderer of its own and must not call RecordTexts, so text recording has to stay opt-in rather than automatic in the base. Member order also matters: form must be destroyed before plat and dir, so the base keeps the old declaration order.

There is no behaviour to change, so the existing feeding, menu, online, exit, shell and pond suites are the test. They should all compile and pass unchanged. Sounds should still return only the sounds started since the previous call, and FrameTexts should still yield the texts of exactly one fresh frame.